Movies that play video through NetStream name their files the way they were written on Windows, with backslashes and relative paths. The player needs to find those files beside the movie on disk and refuse anything else: absolute paths, drive letters, URLs, network streams, empty names. A movie loaded from memory has no folder, so no file should be found for it.

A NetStream play call hands the player a name, and I have to turn that into a file next to the movie. Names come from Windows-authored content, so a backslash is a separator and "media\clip.flv" has to land in a "media" subfolder. The name is untrusted input from the movie. Anything that reaches off the disk beside the movie must yield nothing. That covers a leading slash, a drive letter like "C:\", and any scheme such as http, rtmp or file. An empty name and a missing folder (a movie loaded from memory) must also yield nothing, not the folder itself or the current directory. I want one small resolver in the net_stream header that takes the movie folder and the name and returns an optional path. That lets me test it directly without running a movie. Normalizing the path lexically should fold "./a/../clip.flv" down to "clip.flv" under the folder.

The test should pin down the positive cases: a plain name, a backslash subfolder, and dot segments collapsing back into the folder. It should also loop over the refused forms, printing each refused string on failure, and check the empty folder case. I still need to look at where play() actually opens the file, so that it goes through this resolver.